Archives cannot be protected with a password today: every entry, including a symbolic link's target, is written in the clear. Users want a backup job to accept a password and have every entry encrypted with AES-256, so that the archive is unreadable without it. A job asked to encrypt with no password, or with one longer than the engine accepts, should fail with a clear message rather than build an unprotected or wrongly keyed archive. Large files split into several pieces, and links, must be covered as well as ordinary small files.

Right now a TZipJob reads its data, compresses or stores it into Output, and reports Crc, Size and Stored. Nothing touches the bytes after that. Links are a special case. ReadLink is public and the batch calls it directly in AddFile, on the walking thread. It marks the job Done before dispatch, so a link never passes through a worker. To encrypt, each job must know its password, and the result must go through a cipher before the writer sees it.

A whole file is simple. After Compress settles Output, whether deflated or stored, the job encrypts it itself. I give each worker an aeszip cipher object in TJobContext so the context is reused across files. The password travels as a pointer to a string the batch owns and deduplicates, so jobs copy nothing. Pieces of a large file are harder. They belong to one entry, so they share one key setup and one running state, and they can finish out of order. Encrypting each piece on its own is therefore wrong. Encrypting everything in the writer would push all the crypto onto one thread. So the pieces share a sealer through a shared_ptr, each carrying its piece number. Run offers the finished piece to the sealer, which encrypts pieces in order and sets Sealed under its own lock. The writer then waits for Sealed as well as Done.

Several edge cases follow from this. Run must offer the piece even when it was skipped or compression failed, or the pieces after it wait forever. Encrypt skips jobs that are Failed or that have a sealer. An OpenSSL failure gets its own CipherFailed flag, separate from Failed, so it can be reported differently. Links move to the workers: RunUnguarded handles Item->Link first and encrypts the target text, and ReadLink becomes private. Reset must clear Sealer, Password and Piece so a pooled job never carries a key into the next file.

Tests should check that an encrypted small file, a multi-piece large file and a link all decrypt correctly with the password. They should also check that a missing password fails the job and that a reused job encrypts nothing when no password is given.